The Change event's state is passed around as the bare numbers 1, 3 and 4. The meaning of each number is only written in comments, and it is repeated across the component, the demo, the Python binding and this host session. Give the three states names, so that every place reads and compares them the same way. Python handlers should receive a named value rather than a plain int.

Today Session::on_change counts every event. It records a state as odd when it is not 1, 3 or 4, and it keeps at most five such records, each as at() plus "Change(n)". In its handler, state 3 reads get_SMeter and returns. State 4 clears StatusChange with put_StatusChange(VFalse) and then falls through to read frequency, mode and split, as every other state does. Those literals are the same numbers the protocol raises and the demo counts, so a meaning written only in comments is easy to get wrong in one place.

The shared header now defines change::kMode, kSMeter and kStatus as an int16_t enum. I replace the literals here with those names and keep the logic exactly as it is. That includes the state-4 fall-through and the cap of five odd events. The handler type still passes int16_t, so comparing against the enumerators works unchanged. A test should pin down three things. An SMeter event reads only the S-meter. A status event clears StatusChange and reads freq, mode and split. An unknown state such as 2 is logged as "Change(2)".